When a repair rebuilds a table that has a damaged page, it saves fewer rows than SQLite can still read from the damaged file. After each damaged stretch, the first readable row beyond it is dropped, even though a direct lookup by its row number still returns it. A repair should save every row that can still be read on its own, and the reported count of saved rows should equal that number. Each row lost needlessly is a user's record gone for good.

CopyRows walks the source table in rowid order with `read`, which selects rows whose rowid is greater than `after`. When the walk stops without reaching SQLITE_DONE, it asks SkipDamage, using the `probe` statement, for a row number past the damage and sets `after` to that number. The walk then restarts with rowid greater than `after`. So the row whose number SkipDamage just found is never copied, even when the file can still give it up. That is one lost row for every damaged stretch the walk gets past.

I want `after` to keep meaning "the last row number already handled", so I leave the walk's restart as it is. Right after the skip, I read that single row with a separate `one` statement that selects rowid equal to the given number. A lookup for one row number does not have to pass the damaged page the walk tripped on, so it can succeed where the walk failed. If it returns a row, I copy it. If it does not, I copy nothing and just reset the statement. To avoid two copies of the bind, step, reset and count code, I move it into one local `copy` helper that takes any statement whose columns are rowid followed by the table's columns. The walk and the single lookup both use it, so the `copied` count stays correct. No row is copied twice, because the next walk only reads rows past `after`.

The repair test should require that `rowsSaved` equals the number of rows that can be read one at a time by row number from the kept original. It should check this for damage at the first table page and for damage at a page in the middle of the table.